The AES-128-GCM and AES-256-GCM packet paths of the encrypted transport run on Crypto++. For full 1,200-byte datagrams that is slower than it needs to be. Sealing and opening these packets should move to a faster GCM implementation with the same wire format, tags and failure behaviour, and nothing should regress for the GMAC-only cipher. The benchmark should show the difference so the choice can be checked.

At present the connection state keys four Crypto++ GCM objects (AES-128 and AES-256, one per direction) with a zero IV, then resynchronises them with each packet's own IV. The GMAC cipher reuses the AES-256 encrypt and decrypt objects only to hash. I mean to replace the four GCM members with PacketGcm wrappers over OpenSSL EVP, built once with setKey per direction. Seal returns a bool. Open returns a Result, so decrypt can tell a tag mismatch apart from an internal error. Setting the key can fail, so init must log PacketGcm::lastError() and return false, and encrypt must do the same when sealing fails.

I could move GMAC onto EVP as well, but an EVP call has a fixed cost that outweighs hashing one datagram. The benchmark should compare cryptopp_gmac against evp_gmac to confirm this. So GMAC keeps its own Crypto++ pair, mGmacEnc and mGmacDec, keyed with key256. Tests should check that tags match byte for byte across both libraries, and that a tampered packet fails to open. Several mangler tests declare their shared state after the forwarder, whose thread runs the rule until the forwarder is destroyed. That state has to be declared before the forwarder.